The title page's Version Check button only says the command is not available yet, and the AutoUpdateCheck setting is read but acts on nothing. The button should run a version check: on a click, on Enter, and on its own at activation when auto-check is on. A right-click on the button should open its menu.

Today frmTitlePage wires cmdUpdateCheck_ through SayNotAvailableYet. Form_Activate reads AutoUpdateCheck into autoUpdateCheck_ but nothing uses it. The test for unbuilt commands therefore clicks that button on a fresh title page and expects the "'Version Check' is not" message. Once the check is real, that assertion is wrong, so I drop the title-page part of this test and its frm_title_page.h include. The admin command checks stay as they are.

The title page owns a VersionCheck. A click calls CheckForUpdate(true). The automatic start in Form_Activate passes false, so it never ends in "No updates available". A right-button release inside the button's rect opens the menu. Closing the window abandons any check still under way. The test session needs a fetcher, probably a scripted one by default. Dedicated tests should pin the click result, the silent auto-check and the right-click menu.